When a project folder is opened while another copy of the program is in the middle of changing it, the recovery mistakes that live change for an interrupted one. It then completes or undoes it underneath the other process. Opening should recognise a change that is still running, leave its journal and files alone, and tell the user why.

Right now `FileChange::recoverFolder` opens the journal and, if it can read it, acts on it. It treats any journal it finds as left behind by a crash, so a second process opening the folder mid-change would undo or finish work the first one is still doing. I want ownership that the system drops when the process ends. An exclusive `flock` taken non-blocking when the journal is created fits that. Recovery then tries the same lock, and if the attempt fails with `EWOULDBLOCK`, the journal is live and the result is a new `Busy` kind. A PID stored in the journal is the alternative, but PIDs get reused, and the lock dies with its holder. If taking the lock fails in the writer, the change still proceeds; the lock result is ignored there. On the recovery side, any other error from `flock` just falls through to the normal path.

The `Recovery::Kind` enum gains `Busy`, and the message switch in `RecoverInterruptedChange` needs a case saying another copy is changing the project and its change was left as it is. The test starts a `FileChange`, writes once, and runs recovery from the same process. That still counts as busy, because recovery opens the journal separately and flock locks belong to each open file description. The test checks `Busy`, that the journal still exists, and that committing afterwards leaves only "a.ptf" holding "A1".